Reading values from INI files such as SimConnect.cfg is unreliable when callers pass a small character limit. With a limit of zero or one, a key that is not in the file comes back as an empty string instead of "not found", so callers cannot tell a missing key from a key with an empty value. Every lookup also reads the file twice, and malformed UTF-8 section or key names are quietly turned into other names. Lookups should report a missing key as absent at any limit, reject names that are not valid UTF-8, and share the project's common text conversion.

Right now iniGetString tells a missing key from a present one by reading it twice through profileString, once with the default L"\x1" and once with L"\x2". If the two results differ, the function returned a default, so the key is missing. That trick depends on the default fitting into the buffer. profileString sizes the buffer to maxChars, or to 1 when maxChars is 0. With a one-character buffer, GetPrivateProfileStringW can only write the terminator, so both defaults shrink to empty, the two reads match, and a missing key comes back as an empty string. Every call also pays for two reads, even in the common case.

I will replace the pair of defaults with a single sentinel, kMissing. It is framed with \x1F characters so that no real file value should equal it. The read uses a probe buffer of at least 64 characters, so the sentinel always fits whatever the caller asks for. If the result equals the sentinel, the key is absent. If maxChars is 0, a present key gives an empty string. If maxChars is at least the probe size, the value already read is the answer. Only when the caller wants fewer characters than the probe do I read a second time, into a buffer of exactly maxChars with an empty default. That keeps the truncation the same as before: at most maxChars minus one characters, whichever path runs. A second read is needed only in that path, not on every call.

I also check the file with GetFileAttributesW before reading. Today a missing file is already reported as absent, because both defaults come back. With a single sentinel that still holds, so the check is mostly an explicit early exit. It probably also stops the profile functions from looking elsewhere for a name that does not resolve to a file, such as the Windows directory for a bare file name. That lookup behaviour still needs confirming.

The local wide and narrow helpers go away in favour of win32::toWide and win32::utf8Of from the shared wide header. That header needs checking, or writing if it does not exist yet. toWide reports failure, and I use that to return false or nullopt. The old wide() called MultiByteToWideChar without an error flag, so malformed bytes probably became replacement characters and could match the wrong section. I need to confirm that toWide really rejects invalid input, and that utf8Of accepts both a wstring and a wstring_view.

For iniSectionExists, the test stays "the call returned more than zero", so a section with no entries still counts as missing. That behaviour does not change. The four-character buffer becomes a large fixed buffer, kSectionBufferChars. The function then reads a real section instead of relying on how truncation reports its length, and a section that fills the buffer still counts as present. Callers and the header should not need to change, since both signatures stay the same.

Tests should cover several cases. A missing key returns nullopt with maxChars of 0, 1 and some large value. A present key with an empty value returns an empty string. A long value is cut to maxChars minus one characters, for a limit below 64 and for one above it. A missing file returns nullopt. A section or key name that is not valid UTF-8 returns nullopt, or false for a section. A section with entries exists and an empty one does not. One edge case stays open: if a key is deleted between the probe read and the small read, the result is an empty string, which I accept.